The view host gives the editor no way to read a picture that another program has copied to the desktop clipboard. Users cannot paste an image copied elsewhere onto a page. The host should hand over the clipboard's device-independent bitmap bytes, or report that there are none.

CWindowViewHost wraps a CWnd and today answers only questions about the window, such as the client size taken from GetClientRect. The paste side probably needs the raw CF_DIB block through the IViewHost interface, so that code which knows nothing of windows, and which tests can drive without one, can turn it into a picture. I am overriding a clipboard method on the interface, which I still need to check declares it. I open the clipboard with the window's handle, fetch CF_DIB, lock the global block, copy GlobalSize bytes into the vector, and unlock. Copying is better than keeping a pointer, because the block is only valid while the clipboard is open.

There are several edge cases. OpenClipboard can fail because another program holds the clipboard. The clipboard may have no DIB, or GlobalLock may return null. Each of these leaves the vector cleared and returns false. I clear the vector first so a stale picture never comes back. CloseClipboard runs on every path after a successful open. A test through a fake host should pin down that an empty result means nothing is pasted.